Drive folders written by the current version still hold the session token, share access codes and the request of an unfinished share download in clear text in the database, and blob files keep whatever mode they were created with. Anyone who can read the folder learns them. After the upgrade, such a folder should keep working: the old token still signs in, the old access code still opens its share and a wrong one is refused. No file left under the drive folder, WAL included, should still contain the token or the code, and blobs should end up readable by the owner only.

The store's schema moves to version 4. A new migration step adds a token_hashes table and code_salt/code_hash columns on shares, and runs a row rewrite, hashSecrets, in the same transaction. Tokens are found by a plain digest. Access codes are checked against a salted, many-round hash. This test file holds the transfer tests that rewind the database to an older state and restart the drive, so it has to follow the new shape.

Two existing tests rewind the database. completionsAcrossRestarts drops completed_transfers and last_active and sets schema_version back to 1, so every later migration runs again. With version 4 in place, that replay would also re-run the step that creates token_hashes and adds the code columns. Those already exist in the file, so the restart would fail. unfinishedTransfers rewrites transfer rows in the file and restarts too, and probably runs into the same mismatch. Both therefore have to put the secret-bearing tables back into their version-3 form first. I want one helper for that, plainSecrets. It drops tokens and recreates it with token, account_id and expires_at, inserting the sandbox's current token in clear with its account id and an expiry of 0. It drops code_salt and code_hash from shares and adds back a code TEXT column whose default is the given code. I prepend it to each rewind's SQL. Dropping tokens rather than altering it avoids guessing what the new code leaves in that table. I still need to check that version 4 really drops the clear code column from shares, because the helper adds it back.

Then the new test, secretsLeaveOlderFolders, builds a version-3 folder on purpose. It uploads a file, shares it with a chosen code, and starts a share download that failTransferAfter makes fail. That leaves an unfinished transfer whose stored request names the share by id and code. The new version stores that as ":***", so I reverse the masking in the transfers rows and set schema_version to 3. Before restarting I check the database plus its -wal file really contain the token and the code. Otherwise the later absence check would prove nothing. I also make one blob readable by owner, group and others, as an older umask might have left it.

After setDriveRoot drops the open connection, init and login must succeed with the old token. That shows the migrated token hash finds the row. A code that differs from the real one only in the case of its last letter must give ShareCodeWrong, so the comparison stays exact and case-sensitive. The real code must then complete a fresh download with final code 0. The blob's mode, masked with 0x7077, must be ReadOwner alone. That means the upgrade strips group and other bits without adding write.

The last check is the strictest. After uninit, every file under the drive folder, hidden ones included, must contain neither the token nor the code. Hashing rows in place is not enough for this. Freed pages and WAL frames can still carry the old text, so the store probably needs secure deletion, a checkpoint and a vacuum, or something equivalent after migrating. The file path goes into the failure message so a leaking file is easy to find.

I deliberately keep the code long and unusual enough that it cannot turn up in a file by chance. The token comes from the sandbox, so the scan has no false hits.